When a record's Shift-JIS code in pj.dat disagrees with its preview kanji in jj.dat, the error names only pj.dat. The fault lies in the pair, and either file could be the broken one. The report should name both tables and the record number in Chinese, and say which folder the tables are in.

Today `CharacterLookup::LookedUpPieces` reads the same record from the Japanese code table and the preview table. When `RecordsAgree` fails it throws `DamagedRecord(m_paths.pjfile, found)`, so the Command1Click message only holds the pj path and ", record 3". That path tells the user to look at pj.dat alone, even though the preview half may be the wrong one. I will pass `m_paths.jjfile` as a second path. The English failure then reads "Invalid file format: <pj> and <jj>, record 3: its Shift-JIS code is not its preview's kanji". The Chinese dialog text should say 码表文件 pj.dat 和 jj.dat 的第 3 条记录 and end with the tables folder. Other throw sites now hand `RuntimeError` the path itself instead of `PathText(path)`. That probably lets the report build the file names and the folder from the path, though I still need to check how it renders them.

The form test should be renamed to speak of "Tables". It should pin the Chinese fragment, check that the text ends with the tables path, and keep the "ErrorNo:321\r\nErrorInfo:" prefix. It must also confirm that earlier output stays: 搶 in Text2 and 東 in Text3. The table-fault test should expect both paths joined by " and ".